When a damaged or truncated PNG is decoded, libpng prints an error message to the console before the decoder gives up. Broken pictures should still be refused, with the decoder returning false, but silently and without any output.

DecodePng creates its read struct with a custom warning handler, IgnoreWarning, but passes nullptr as the error handler. libpng therefore uses its default error function, which writes the message to stderr before it long-jumps back. The comment above IgnoreWarning says errors arrive by long-jump, but it does not account for that printing. The setjmp recovery that follows png_create_info_struct probably cleans up and returns false. I want to keep that path and only drop the output.

The fix is a small no-return error callback that calls png_longjmp(png, 1) and prints nothing. It goes into the error slot of png_create_read_struct. The warning handler stays as it is. The callback must never return, because if an error handler returns, libpng falls back to its default error function, which prints the message. Marking it [[noreturn]] documents that. I still need to check that the setjmp point is set before libpng can report an error. A test should feed in a valid PNG signature followed by a corrupt or truncated body. It should assert that DecodePng returns false and that nothing is written to stderr.